The overwrite-mode decision (prompt, always, never, if newer, if older) is written out twice, once when updating archive items from disk and once when extracting over existing files. The two copies can drift apart. One shared rule should decide both cases, with identical behaviour.

Today UpdateItem builds the packed date-time of the entry with DosToInt and takes the file's age from WideFileAge. It then switches on options_.OverwriteMode. omPrompt hands the path to DoConfirmOverwrite, omNever refuses, and omIfNewer and omIfOlder compare the two values. ExtractItem carries a near copy of the same switch, and each copy has its own note that the packed values compare unsigned because dates from 2044 onward set the top bit. I'm moving the switch into one private member that takes a source name, a target name, a source age and a target age. For an update the disk file is the source and the archive entry is the target. For an extract it is the other way round.

Both current copies put the source side on the left in the same way, so with this orientation UpdateItem still checks fileAge > entryAge for omIfNewer and ExtractItem still checks entryAge > fileAge. The values must stay uint32_t so the unsigned comparison holds. The header needs the declaration. The prompt path should still start with the flag false and still pass a copy of the target path. Tests should pin down each mode in both directions, including a timestamp from 2044 or later.